Operator and department passwords are moving from the old encoded form to hashes. Several tests in the admin master-data suite still check that the stored `Pass` value equals the old encoding of the typed password. That check no longer fits once the stored value is a hash.

Three cases need to keep passing: creating a new operator, saving an operator with an empty password field (the stored password must stay), and creating a department together with its administrator. Each should instead check that the stored value accepts the password that was entered. The tests should not depend on the exact stored text.

In three places this test file reads the `Pass` column and compares it with `Util::EncodePassword` of the password the test typed. In `Operators.ChecksInOrder` it reads the new operator's row. In `Operators.AnEmptyPasswordKeepsTheStoredOne` it reads the edited operator's row. In `Departments.ANewDepartmentComesWithItsAdministrator` it reads the department query's `Pass` field. The production code is switching to `PasswordStore`: writes go through `PasswordStore::Store`, and logins go through `PasswordStore::Verify`, which per the `AdminLogin` comment also replaces a stored value of the old form with its hash. So the operator form probably stores hashes too, and comparing against the old encoding would fail.

Computing the expected hash in the test and comparing strings is not an option. It ties the test to the storage format, and if the hash is salted the expected value cannot be reproduced at all. The question the tests actually care about is whether the stored value accepts the typed password. `PasswordStore::Matches(plain, stored)` answers exactly that, and the password-form tests elsewhere use it in the same way. `Verify` would be wrong here, because it may rewrite the row. A test that only inspects state should not change it.

The empty-password case is the subtle one. The fixture writes "jdpw" in some form I still need to check. `Matches` must accept that form, whether it is old-style or hashed, and the test has to show that saving the form without a password left the stored value untouched. The test still asserts that the audit trail has only the Mobile entry, so the password was not treated as changed. For the department test, `Matches` against the value returned by the row query is enough. The logo and audit assertions stay as they are.

I add the `app/PasswordStore.h` include. I keep `app/Util.h` until I check whether anything else in the file still uses it. The remaining weakness is that `Matches` alone would also pass if the plain text were stored. That is acceptable, because storing the hash is `PasswordStore`'s job and belongs to its own tests.